The Vulkan renderer now replaces its placeholder in decoder selection, and it needs tests like the SDL renderer's: draw flat frames, decode H.264 and HEVC Annex B streams, grab the screen to check what was shown, and measure CPU cost. Today the helpers for these are private to individual test files, so each new test would have to copy them.

Several helpers for this sit inside single test sources. The SDL renderer test has a local flatFrame in an anonymous namespace, and its comment still says it builds a grey NV12 frame, though it also handles planar 4:2:0 and 4:4:4. It also has its own temporary QTemporaryDir workPath and builds the x11grab ffmpeg command inline, always from 0,0. The benchmark file has its own processCpuMilliseconds. The decoding helper is fixed to AV_CODEC_ID_H264. For Vulkan tests I need all of these, plus HEVC. I move each into the shared test utilities header and source instead of copying it again. flatFrame keeps its body, and its comment gets the real set of formats. testWorkPath keeps the static QTemporaryDir, so all tests in the process share one folder. grabScreen takes an x and y offset and returns empty bytes when ffmpeg fails. decodeAnnexBFrames takes the codec id, and decodeH264Frames calls it so existing callers stay as they are.

The old call sites move over too. The SDL test's workPath now calls testWorkPath. Its retrying grabScreen calls ::grabScreen(0, 0, ...) and treats empty bytes as failure. The benchmark drops its copy and its <ctime> include, and the utilities source adds <cstring>, <ctime> and QTemporaryDir. The existing SDL grab, letterbox and benchmark tests should pass unchanged. A new Vulkan test should decode an HEVC stream through decodeAnnexBFrames to confirm the codec-id path works.